When the roster list reads the folder again, it tries to keep the user's selected output, but it only recognises that output by file and row. Where one row of a decoder has several outputs, for example different colours or functions, the selection jumps to the first output of that row instead of staying on the one the user picked. That is confusing during repeated re-reads. After a re-read, the same output should stay selected. If that exact output no longer exists, the selection should still land on its row. Long lines in the file should also be brought back within the usual width.

Today ShowRoster remembers the current cell before it rebuilds the model, but only if the folder is unchanged and the current row is actually selected. It stores the file name, the row number and the column. After FitColumns it walks the model, stops at the first output whose file and row match, maps that output through the proxy and makes it current with ClearAndSelect on rows. The comment above it says the aim is to find the output again "by file and row", and that is exactly the limit.

The problem comes from the table having one line per output, not one per decoder row. A RosterOutput also carries green and function, so one file and row can produce several lines. The loop breaks on the first one, which means a user who selected the second or third output of a row loses it on every re-read. Re-reads can come often, for instance when decoder files are written while the dialog is open, so the selection keeps drifting to the top of its group.

My fix is to keep a copy of the whole RosterOutput instead of two loose fields, plus the column as before. When searching, I match on file and row first, and I remember the first such row as a fallback. If an output also matches green and function, I take it and stop. That way the exact output wins when it is still there. If the user changed that output's colour or function, the selection still lands on the right decoder row and does not vanish. I considered keeping the proxy row index instead, but sorting and new files shift rows, so that would contradict the comment's intent of finding the output by identity and not by place. I update the comment to say so. Mapping through the proxy moves out of the loop, so it happens once for the chosen source row.

Some edge cases. If nothing in the new model has the same file and row, found_row stays negative, I build an invalid index and select nothing, just as the old code did when it found no match. If the chosen row is hidden by the filter, mapFromSource returns an invalid index and again nothing is selected. I do not try other candidates in that case, because the old code broke after the first match too. Copying the struct means RosterOutput has to be default-constructible, which it probably is since the model hands out references to it, but I should check. The scroll restore that follows stays as it is.

While I am in this file I also run the formatter over it. That rewraps the column-order loop, the Return/Enter check in eventFilter, NoteFileLoaded, and the width and height sums in ContentSize, without changing their behaviour. The same pass touches the header's member comments, a long QTRY_COMPARE in the dialog test and the settings test tables, so the project stays consistently formatted.

A test should write a decoder file with one row that has two outputs differing in colour or function, select the second output, rewrite a file in the folder to trigger a re-read, and check that the current index still points at that second output in the same column. A second case should change the selected output's function before the re-read and expect the selection to fall back to the first output of the same file and row.